The RGBA pixel struct in the platform layer is called `Image`. That name is too generic and reads like a file or a decoded picture with metadata, not a plain width, height and pixel buffer. Give it a name that says it is raw pixels, and use that name everywhere the struct is used, so the code reads clearly.

Today `platform::Image` holds a width, a height and an 8-bit RGBA vector, row after row. Several signatures traffic in it: `thumbnailImage`, `writePng`, `desktop::decodePng`, `thumbnailers::makeThumbnail`, and the `fitted` helper. It also appears in the thumbnailer tests and the thumbnail tests. The word "image" already names functions such as `thumbnailImage`, and it probably crowds other image concepts in the codebase. `Bitmap` says more exactly what the struct is. I prefer a straight rename over a type alias because an alias would leave two names for one thing.

The rename is mechanical. It covers the struct in its header, the return types and parameters in the PNG and thumbnailer code, the local variables and brace-constructed values, and the test fixtures that build pictures or declare `std::optional<Image>`. Behaviour must not change, so the existing tests should still pass untouched apart from the type name. Before I finish, I should search the rest of the project for any other uses of `Image`.